Run without root, the live Linux host presents no BIOS area at all. The firmware's SMBIOS table under /sys/firmware/dmi/tables is readable only by root, so the entry point, the identification text and the table all go missing for an ordinary user. The BIOS area should still be there, built from what any user can read: the DMI identity files and /proc/cpuinfo. The two IDE task files should also answer identify commands with the drives the kernel reports, and must never reach the real ports, even when raw port access is on.

Today `buildBiosArea` reads `smbios_entry_point` and `DMI` from `paths_.dmiTables`. If either comes back empty, or `sim::factsFromEntryPoint` cannot make sense of them, it returns and no region is added. The "_SM_" entry point, the identification text at the identification offset and the relocated table are then all absent. For an unprivileged user that is the normal case, because sysfs keeps those table files for root. The identification text is also built here by hand from `board_name`, `bios_version` and `bios_date`, joined with spaces and cut to 80 characters.

I want a fallback rather than a hard stop. I read the DMI identity once, up front, with `readDmiIdentity`, since both paths need it. I try the firmware table first. If no facts come out of it, I build a table from the identity plus `parseCpuinfo` over the bytes of `paths_.cpuinfo`, using `buildSmbiosTable`. Then I describe that table with `sim::measureSmbiosTable` for structure count and largest structure, take the total length from the table's size, and add fixed fields that probably stand for version 3.1. From there both paths share the same entry-point and region code. If even the built table is empty I still return early, as today. I also move the table into its region instead of copying it, since it is now a local I own. Another option was to fall back only to an identification string without a table. But the firmware path already expects a table, and keeping a single entry-point path is simpler.

The identification text moves behind `buildIdentificationText`, so the live code and the new BIOS helpers agree on one layout. The test fixture now writes `board_version` instead of `bios_version`. The text's revision therefore probably comes from the board version, and that helper needs a look to make sure it keeps the 80-character bound. `readLine` is then unused here and goes away.

`readWholeFile` now carries more load: the cpuinfo path in tests may not exist, and sysfs or procfs entries can be odd. Opening a directory with an ifstream can succeed and then fail on read. So I check `is_regular_file` with an error code first, and catch `std::ios_base::failure` so the function returns empty instead of throwing. The contract becomes "empty unless a regular file was read whole", and every caller already treats empty as absent.

For the task files, the constructor builds `taskFiles_` from `findLiveDrives(paths_.drives)`, so `HostPaths` gains `cpuinfo` and a `DriveSources` member. `taskFile` reports whether a port lies in the eight ports from `kPrimaryBase` or `kSecondaryBase`. It returns the channel that decodes that port, if any. `readPort` and `writePort` check it after the PCI configuration ports and before the raw-port branch. A decoded port goes to the channel, with reads masked to the access size. A task-file port that no channel decodes floats on read (all ones for the size) and swallows writes. These ports therefore never reach `inb`/`outb`, even with raw ports on, because the kernel's driver owns those drives.

Tests should cover the following. With no DMI table files but identity files and a cpuinfo present, memory at F0000h holds a valid "_SM_" entry point, the relocated table is readable, and the identification text appears. The existing SMBIOS 3 test must still pass with `board_version`. A directory or missing path given as cpuinfo must not throw. Reads of an undecoded task-file port return the size mask. The fixture's path list grows to include cpuinfo and ata/nvme drive sources.